A PEM file whose first certificate block is damaged (stray characters in the Base64, or a NUL inside the block) is handled too late. The app still asks where to save, and only then does the conversion tool fail with a vague message. Such files should be refused before the save dialog, with a message that names the file. The tests should also pin down three more things: when an existing file may be replaced or written in place, that an unbracketed IPv6 address is refused, and that every saved certificate is checked for expiry, start date, host name and trust.

Today the "NUL inside the block" row expects Outcome::toolFails. That means a block the app already sees as broken still reaches the save dialog and openssl, and the run ends with "x509 dönüştürme sonucu: BAŞARISIZ". Once the block is decoded before the save is requested, this becomes its own outcome, damaged. The log stops after the start line with "❌ İlk sertifika bloğu bozuk: " and the picked path. The status stays the generic conversion failure. Because damaged does not count as converting, the existing check on saveRequests already requires that no save dialog opens.

To write that log line, conversionLog needs the source path as well as the destination. Both call sites pass it: the picked path in the first table test and files(picked) in the replacement test. For a second damaged case I need Base64 that is wrong but not truncated. damagedLeafPem replaces four characters starting ten places after the first line break with ones that Base64 does not use, so the BEGIN and END lines stay intact. I add it to the outcome table and to the list of bad picked files, next to "a folder" and "file too large". I also add a row for an IPv6 address written without brackets. The expected text carries the bracketed form, probably because that is how the app should name what it reached for.

Replacing files needs its own table, because its rules depend on file and folder permissions rather than on the PEM. These are the cases. A write-protected file is kept, the reason contains "değiştirme izniniz yok", and openssl never runs, so no x509 line is logged. When the folder takes no new files, a writable existing file is written in place. If the tool then writes half a file and fails, or leaves the file empty, the old contents must survive and the reason says "yazılamadı". With no file and a closed folder, nothing appears and the reason is "yazma izniniz yok". I also check that the file's mode is unchanged afterwards. A qScopeGuard reopens the folder so cleanup works even if a comparison fails. Root ignores these modes, so the test skips under euid 0 and relies on the ordinary-user run.

Warnings are the last part. The view now builds them for every saved certificate, from the certificate, the current time and the host, with the chain warning appended. Before, only the chain warning was shown. To test dates I inject the clock through RunTimings::now. I keep it in a static QDateTime so that a capture-less lambda can return it. I test four moments: now, a day after expiry, a day before the start, and ten days before expiry. For the last one I step back another hour so the remaining count is "10 gün kaldı" and not a boundary case.

The dates in the expected text must match the new display, which appends the time-zone abbreviation, so the helper formats them the same way. The ::1 server gives one row with all three problems: the leaf is expired, it is issued only for localhost and 127.0.0.1, and its root is untrusted. This shows that each warning is reported whatever openssl stopped at. The trust message is matched with a wildcard, since its wording comes from the verifier.

The warning lines follow the four summary lines. For a download, the "sertifikadan ilki kaydedildi" line comes first and is checked separately. Each remaining line is compared in order against the expected pattern, and the counts must match, so an extra warning on a valid certificate also fails the test. The includes for QRegularExpression, QScopeGuard and QSslCertificate come in with these tests.